When GetWebPage saves a page to a file, the file is truncated the moment the fetch starts and filled piece by piece as the body arrives. Anyone who reads that file during a fetch (a web visitor, another rule) sees an empty or half-written page. Worse, if the disk fills or a file size limit is hit, the failure goes unnoticed: the rule reports success and leaves a truncated file behind. Readers should see the old page until the fetch ends and the new one after. A save that could not be written whole should be reported the same way as a save file that cannot be opened.

Today GetHTTP opens the save name with fopen in "w" mode, which truncates it at once. The SaveFile holder closes the file when GetHTTP returns. saveBody calls fwrite for every piece and never looks at the result. So the name holds a partial page for the whole fetch. After a failed write, the code keeps calling fwrite on the rest of the body and then returns whatever fetchInto or the exception handlers produced. That is 0 even when the saved page is cut short. The only save failure ever reported, as "(Error Opening Savefile …)" with 91, is a failed open.

The picture writer already solved the same problem. It wrote into a mkostemp temporary beside the target, copied the old file's mode, and renamed the temporary over the target. A name that is not a regular file was written in place. Rather than copy that logic here, I'm moving it into a shared WholeFile class that both the image code and this fetch use. It gives a stream, and finish() reports written, notWritten or notReplaced. The fetch then gets the same guarantees: the old content or the new one, never a part, and the old content kept when the write fails.

One thing in the current shape gets in the way. The try block in GetHTTP returns straight out of fetchInto or the catch handlers, so there is nowhere to call finish() afterwards. I'll lift the session-and-catch part into a fetchOutcome function that returns the code. GetHTTP then holds the WholeFile in a unique_ptr (empty for "PARSE"), calls fetchOutcome, and runs finish(). If finish() gives anything other than written, the result becomes 91 through the same fact as an open failure. That wording is shared in reportUnwritableSaveFile, so open failures and write failures look identical to rules that test for it. I'll need to check that <memory> and the WholeFile header are included here.

saveBody changes as well. Once ferror is set on the stream, the remaining pieces are dropped instead of written. The error flag stays on the stream, so finish() sees it and the old file survives. Writing on would only burn time against a full disk. The stream is still set unbuffered so each large piece goes straight through. The header says WholeFile's stream is already unbuffered, so that call is probably redundant, but it does no harm.

There are edge cases to keep in mind. finish() runs however the fetch ends. After an internet error or a time limit, whatever body had arrived still replaces the file, and the fetch's own code (2, 111, or what fetchInto returns) is kept when that write succeeded. I'm keeping that; it matches the old visible end state, just without the window where the page was partial. If the open fails, 91 is still returned before any session is started. "PARSE" passes a null stream, and saveBody's null check covers it. Symbolic links, devices and unwritable folders follow WholeFile's rules, not anything special here.

Tests should cover several things. A reader opening the save name during a fetch must get the previous content, and after the fetch the new content. A write failure, for example under a small file size limit, must return 91, assert the "Error Opening Savefile" fact, and leave the old file as it was. "PARSE" must still fetch without creating any file. An internet error must still give 2. The image tests should keep passing against the shared code.